Today the user has to know beforehand which MIDI input, which output and which device ID reach their synthesizer. If they get any of these wrong, nothing tells them. Transfers just fail quietly or time out. They want two things. First, a way from the Midi menu to search every port pairing and device ID and take the synthesizer it finds as the setup. Second, a steady status-bar note naming the configured model and ID and saying whether that synthesizer actually answers, so a bad cable or setting shows up at startup and after every change.

At present the main frame builds its status bar with a stretching message pane followed by the CAP/NUM/SCRL indicators. The Midi menu has only Setup, Receive and Stop. onMidiSetup writes the chosen ports, device ID and model into the settings and then re-points m_midi at the new in and out devices. After that nothing checks the result. The stored settings could name ports that have disappeared, or a device ID the synthesizer ignores. The user only learns of it when a receive hangs.

I want to add a permanent label to the status bar, m_synthPane. A new startSynthCheck fills it. It runs from the constructor, at the end of onMidiSetup, and after a successful search. It builds a head of the form "model · ID n · ". If no in or out name has been chosen yet (first start), it clears the pane. If CMidiPortProvider::resolve cannot match either name, it says "no port". If the input is the built-in emulator's port, it says "emulator" without asking anything. Otherwise it shows "asking..." and puts the real question on a std::jthread. That thread calls synthline::askSynth with freshly created in and out ports and a one-second answer window. It then sends the text back through QMetaObject::invokeMethod with a queued connection, so only the GUI thread touches the label. An answer whose model differs from the configured one reads "answering as X", which catches a wrong model choice too.

The thread gives me two worries. If a new check starts while one is still in flight, the old thread must not be dropped, so I join it first; that can block the GUI for up to about the answer window. At destruction the jthread has to finish before the label and the window go away. That is why m_synthCheck is declared last in the header, since members are destroyed in reverse order. The worker captures `this` and needs `head` and the model by value, because the settings can change underneath it. I considered running the check synchronously, but a full second of frozen UI at every startup is worse.

The search itself belongs in a dialog, CFindSynthDlg, which the settings dialog will also offer as a button. The same probing also backs a new CLI `detect` command. From the menu, onFindSynth refuses while m_bulk is active, because probing would open ports beside a transfer. After the dialog closes, whether accepted or not, I reopen the engine's input and reapply thru. The search opened its own ports, and the engine should take back its own. If a synth was chosen, I copy input, output, names, device ID and model into the settings and reconfigure the emulator. I then re-point m_midi the same way onMidiSetup does, show CFindSynthDlg::describe in the message area, and rerun the check.

Other code needs matching changes. cmd::kFindSynth needs declaring wherever command ids live, and the Midi menus in the tone and library views need the entry too. The header gains <thread>, the two new methods and the two members. The settings dialog gets a takeFound that fills its combo boxes, with the device ID offset by SynthSettings::kMinDeviceId.

Tests should pin down the pane text for each branch: empty when names are missing, "no port" for unresolvable names, "emulator" for the emulator port, and "answering", "not answering" and "answering as …" from a fake port provider. They should also check that a cancelled search leaves the settings untouched while the engine's input is still reopened, that a search is refused during an active transfer, and that closing the window during an outstanding check is clean.